Image decoding refuses only images whose sides exceed a fixed compile-time limit. It ignores the largest texture the device's GL can hold. On a device with a small maximum texture size, a large PNG, JPEG, TGA or container image is still decoded and allocated, and then it cannot be uploaded. Decoders should refuse, before allocating any pixels, any image wider or taller than the device's reported maximum texture size, but never allow more than the existing fixed limit. Loading should also cover interlaced PNGs.

Today the bytes helper `imageBytes` and the container readers' `sideInRange` compare sides against `Image::kMaxImageSide` directly, so the device has no say. The texture support struct already travels from the configuration through `setTextureSupportFromConfiguration`, so that is where a per-device limit belongs. I'll give it a `maxTextureSize` that defaults to `kMaxImageSide`, and copy the configuration's maximum in only when it is positive. A single accessor `getMaxImageSide()` then clamps the value: a value that is non-positive or not below `kMaxImageSide` falls back to the fixed limit. Every check calls that accessor, so the readers stay consistent and a bogus configuration value cannot raise the cap.

The TGA path needs care. It computes `_dataLength` from `imageBytes` only after accepting the header. With a lower limit, `imageBytes` can return 0 for an image the TGA parser already decoded. So I'll compute the byte count first and fail when it is zero, instead of storing a zero length next to real pixels. I should also check whether the PNG and JPEG paths route their side check through `imageBytes` or need their own check. The header comment and the `initWithRawData` comment should mention the new bound.

In the tests, I'll set a support with `maxTextureSize` of 4. A 5×3 PNG and a 5-wide TGA should then fail, and a 4-wide TGA should still decode. The test must restore the default support before asserting, so a failure doesn't leak into other tests, and then check that `getMaxImageSide()` is back to `kMaxImageSide`. I'll add an interlaced RGBA PNG fixture to the decode table so that path is covered.